The model kit can only build round shapes that stand upright: frusta and cones around a vertical axis. Vehicles need round parts lying in any direction, such as wheels, boilers, buffer heads and lamps. These parts should run between two points, may narrow from one end to the other, and may be closed at either end by a disc that shows the whole texture. Every face must point outwards whichever way the axis runs, and a smooth option should shade the side round rather than showing its facets. Without this, rolling stock cannot be modelled properly.

Today the kit offers Box, Beam, and a Frustum and Cone built around a vertical centre line between two heights. Nothing gives a round body lying along an arbitrary direction. The rolling-stock generator needs exactly that: wheels along x, boilers along the track, buffers pointing outwards. Working around this with rotated copies outside the kit would spread the winding rules around, and this file's tests exist to keep those rules in one place.

I'll add a tube that takes a start point, an end point, two radii, a side count, a cap mask reusing kTop and kBottom, an optional cap texture, a phase and a smooth flag. For the ring I need a basis perpendicular to the axis, so I cross a hint vector with the axis. The hint is y unless the axis is nearly vertical, in which case it is z. Which way the corners then run around the axis depends on that basis, and that is hard to reason about for every direction. So I won't assume a handedness. I test once whether a face from corner i to corner i + 1 faces away from the axis and wind every side quad to match. The cap discs get the same treatment: each triangle is kept or flipped by comparing its cross product with the axis against the side it should face. Caps use a triangle with explicit texture coordinates, so the kit also needs a UV variant of Triangle.

For smooth sides, the facet normal is wrong, and a purely radial normal is also wrong on a taper. The normal should lean along the axis by the slope (r0 − r1) / length and then be normalised. Each side quad then gets its own four vertices carrying the corner normals. These are written straight into the group instead of through QuadUV, which would impose a flat normal. Edge cases: a zero-length axis or fewer than three sides produces nothing, and the taper can go either way.

The existing closed-solids table is where outward facing is checked, so I'll extend it. It gets tubes along +x and −x, +z and −y, and a slanted one, all capped at both ends. Some use odd side counts (7, 9), a separate cap texture "c", a phase of 0.4 and unequal radii. Running the same axis in both directions is the point: it exercises both winding branches.

A separate test should pin down the smooth path on a tapered, slanted tube from (1,0,0) to (3,2,1), narrowing from radius 1.0 to 0.6 with 12 sides and no caps. It checks four things. The index count is sides × 6, so there are two triangles per side and nothing else. Every triangle faces away from the axis, measured by the radial part of its centre. Every stored normal is unit length and lies within half a facet of its face normal, which means a dot product above cos(π/sides) less a small margin. Every normal also leans towards the narrow end, with a dot product with the axis above 0.1. The axis is 3 long, so the lean is about 0.13, which clears that bound.